The input tests leave several edge cases of the input handling open. Nothing checks how an area whose STAY value is something other than 1 behaves, either when hit-tested on screen or when the keys decide whether it is visible. Nothing checks what Enter or a pointer press does on a link that has no target. Wheel messages are only checked for releasing held "up"/"down" buttons when the delta is negative. I want tests that fix the intended behaviour for all of these, so that later changes to input handling cannot quietly alter it.

The hit-testing tests so far cover areas with STAY 1, which stay where they are whatever the scroll, and areas that scroll normally. The code only tests for a STAY value of exactly 1, so an area marked with 2 should be treated like an ordinary scrolling area when hit. With scroll_position at 50, an area spanning rows 160 to 180 is hit at screen row 120, because 120 plus 50 gives 170, and not at row 170. The odd part is that link_visible still reports such an area as not visible even at scroll 0. I want one test that records both facts and a comment saying this is how it behaves, not a claim that it is right.

For a link whose target is null, Enter should still go through the usual path. It prints "link! " to stdout, clears selected_link to -1 and sets redraw_pending to 1. It must not push history or load a document, so history_depth stays 0 and current_document stays nullptr. I capture stdout with gtest's internal capture helpers because the printed text is the only visible sign that the link was activated.

A pointer press on such a link is the more interesting case. The press should only ask for a redraw and should not consume the event. Whatever lies under the link should still get the press. To show this I create a sprite list with an empty "down" sprite placed under the second link. Then I check that scroll_down_held becomes 1 and that no navigation happens. I release the button at the end so the held state does not leak into teardown, although the fixture probably resets it anyway.

For the wheel, the existing check sets both held flags and sends -5. I turn that into a loop over -5 and 5, so both directions are shown to release "up" and "down". I also add a zero-delta message. It should be a no-op: scroll_down_held stays 1 and redraw_pending stays 0. I clear redraw_pending to 0 just before sending it, so the check is not affected by the earlier steps. Streaming the delta into the failure messages makes it clear which direction fails.

These are tests only. If any of them fails, the production code has to be looked at rather than the expectation loosened. The STAY case in particular needs a check that the visibility logic really differs from the hit test as described.